When something moves between bracketed exposures, such as a person walking or leaves in the wind, the HDR merge blends every photo at every pixel, and the result shows ghosts. The merge should be able to take, region by region, a single photo's radiance where the photos disagree. It should feather the edges of those regions. Every pixel outside them should stay byte-identical to today's output.

Right now mergeDebevecFused takes the images, times, response and the ClippedPhotos mode, and mergeRows builds each pixel as a weighted log-radiance average over every photo, optionally with the clip guard. Nothing lets a caller say "this pixel belongs to photo k". The engine is gaining ghost detection, and it needs a way to hand that decision to the merge. I'll pass it as an optional pointer, defaulting to nullptr, to a per-pixel pair of CV_8U maps: the chosen frame index and a share from 0 to 255. A share blends the chosen photo's log term linearly with the normal result, which gives feathered edges for free. I could run a separate pass over the finished HDR, but blending in log space before exp32f keeps it fused and cheap.

To keep untouched pixels byte-exact, the override must run as its own loop after the existing one and skip any pixel whose share is 0. It also skips a frame index of count or more. A choice whose sizes or types don't match the images should be dropped silently rather than trusted. Tests should pin down three things. With no choice, the output must equal today's. With share 0 everywhere, the output must also equal today's. With share 255, the pixel must be exactly the chosen photo's radiance.